A recursive grep over a folder tree spins up a dedicated thread just to walk the tree and feed files to the grep workers. That extra thread and the join/rethrow juggling around it are wasteful and fragile. The walk should run on the calling thread, which then helps grep. Output, error messages ("grep: the folder walk failed") and exit codes must stay unchanged, including when the walk throws.

Right now RunTreeGrep starts a walker thread that runs walk(), turns any exception into a "grep: the folder walk failed" message plus trouble = true, and closes the feed. Meanwhile the main thread calls search::GrepFiles on the FileFeed. If GrepFiles throws, the code has to join the walker before rethrowing, or the std::thread destructor would terminate. So one whole thread exists only to feed paths, and the exception path is easy to get wrong. The search side can now take a fill callback that feeds (and closes) the feed on the calling thread before it joins the workers. I'll pass nullptr for cancel and move the walk body into fill. The join and the catch-and-rethrow then go away.

I'm keeping the try/catch inside the lambda so a failing walk still reports and sets trouble instead of escaping. I'm also keeping files.Close() after it, since the workers wait on Get until the feed is closed. According to its header, GrepFiles closes the feed if fill throws. The search tests should check that a fed run reports exactly like the whole list, for one thread and for two, and that a throwing fill propagates instead of hanging.